When a script runs short of memory inside mox, unmox, or a message send or read, the Lua error unwinds past our C++ cleanup. Unpacked blocks and buffers leak, the garbage collector can stay stopped after a write, and the per-read size budget is not restored. A slice that ends with a runtime error has a similar problem when its message or traceback is built. These paths should clean up fully whatever is raised. A read that runs out of memory should push nothing, just as invalid text does, and a write should fail like any value that cannot be written.

Today the mox code relies on C++ destructors for cleanup. A `budget_scope` saves and resets the global `read_budget` for each top-level read. A `gc_pause` stops the collector while `write_plain` runs. Decoded b64 and lz4 blocks sit in `unique_ptr<char[]>`, and `get_string` builds escaped text in a `std::string`. The entry points `lua54_mox`, `mox_send_message` and `mox_read_message` wrap their pbuffers in `buffer_holder`. That works on normal returns and on the null-return failure paths.

It breaks when Lua raises. `lua_pushlstring`, table lookups of long keys, and allocations inside the reader can all throw a memory error. Lua unwinds that error, probably with longjmp given how the rest of the kernel treats it, so none of those destructors run. The collector is then left stopped, `read_budget` keeps the values of a half-finished read, and decoded blocks and buffers leak. RAII cannot be fixed in place here. The only reliable point for cleanup is a C frame that called `lua_pcall` and regains control afterwards.

So I will run the writer and the reader as protected calls. A `write_job` or `read_job` travels as a light userdata, and the calling frame does the cleanup. `write_plain` stops the GC, calls `write_body` under `protected_call`, and restarts the GC if it was running before. A non-OK status marks the writer as failed, so the buffer is truncated back to its start. Reads get a `read_state` that holds the budget and the blocks the read owns. States are chained through `outer`, so a nested read started by a finalizer gets its own state and the outer read's state comes back afterwards. `hold_block` and `release_block` keep the happy path freeing eagerly. `protected_read` frees whatever is left, resets the stack to its old top, and returns 0 on error. I considered building Lua as C++ with exceptions, but that reaches too far into the rest of the project.

In `get_string` I drop the `std::string`. I first scan for the first closing quote that no backslash escapes, and return null if there is none. Escapes only shorten the text, so `stop - q` bytes are enough. I decode into `scratch_bytes`, a kernel-owned block, right before the single `lua_pushlstring` that copies it. Nothing is left to leak if that push raises. The blocks array holds `MOX_READ_MAX_DEPTH + 2` entries. When it is full, `hold_block` returns null and the read fails like malformed input. `get_b64` and `get_lz4mox` now also fail when there is no `current_read`. The lz4 size-mismatch path must release its block before it logs. The metadata path moves inside the protected read as well, with `lua_checkstack(L, 8)`.

The entry points need the same care. `stringify_object` moves its packing into `wrap_text`, which never calls into Lua, and it destroys `tmp` explicitly. `lua54_mox` reads the prefix before it creates the buffer. It then uses `push_bytes_then_destroy`, which frees the buffer before it re-raises a push failure with the same status. `mox_send_message` and `mox_read_message` destroy their buffers by hand. The same reasoning touches other code: the file API's `read_handle` and its `std::string` paths go away, and the slice error handler now builds its message and traceback under a protected call and keeps strdup'd copies.

Tests should use an allocator that fails at the Nth allocation, stepped across the whole run. They should cover mox and unmox of nested lz4 and b64 documents and check that no blocks leak and that the collector is running afterwards. A later read should get a fresh budget, and a failed read should leave the stack at its old height. A read started from a finalizer in the middle of another read should keep both budgets apart. For `get_string`, cover escapes (quote, backslash, `\n`, numeric escapes), an unterminated string, and a trailing lone backslash.